Making the received-mail CSV list with bodies locks the window. Each body is read in turn while nothing else is processed, so with many or slow messages the window stops answering and cannot be stopped. The list should be built while the window keeps responding. It should show how far it has got and offer キャンセル. A cancelled list must leave the existing file untouched and report nothing. Closing the window during the list should wait until the list has stopped.

Today the message row source in the CSV writer calls MsgNoteText directly for each listed message when bodies are asked for. That blocks for as long as the reader takes. RunReceivedMailCsv offers no way to report progress or to stop, so the caller has nothing to show and nothing to interrupt. The form side is moving its fetch and body reads into the background anyway, with a progress row and a cancel button. The CSV export needs to fit that model.

I'm adding an optional ui::ProgressStep to both ExportReceivedMailCsv over messages and RunReceivedMailCsv. It defaults to empty, so existing callers and the row-based overload stay as they are. That is why this header now needs the Dialogs header. The step is called before message m is read, and returning false stops the list. ReceivedMailCsvResult gains a cancelled flag, so reporting can say nothing and the old file is kept, since the file is only put in place whole at the end. A body not yet ready is requested with ReadMsgNoteText and waited for in a local QEventLoop. I chose that over restructuring the writer into callbacks because the row source is pull-based and the writer stays linear. The cost is reentrancy. The form must block commands that change the list, and it must defer closing until the loop unwinds.

Edge cases: the callback firing synchronously, which is why `done` is checked before exec; the loop ending without a callback; and a read error rethrown so readOrNothing leaves that cell empty. Tests should pin down that a step returning false leaves the previous file, sets cancelled and writes nothing. Without a step, output should be unchanged.